Several JSON readers in the engine each hand-roll the same loops: walking an array element by element, walking an object's keys, reading a struct that can be either a keyed object or a positional array, and checking that nothing trails the value. The footer reader carries its own private copy of the record logic, and it also has its own little-endian load helper. These copies drift apart in their error handling and are tedious to maintain. The footer should read with the project's shared JSON and byte helpers, behaving exactly as it does today.

Today the footer file's anonymous namespace defines a templated `read_record` that accepts either a `[`-led array of exactly N values or an object whose keys come from `names`. In the object form it accepts keys in any order, skips unknown keys, rejects duplicates with `duplicate_field` and reports absent ones with `missing_field`. In the array form a short array is reported through `invalid_length` with a message of the form "<expecting> with N elements". `Footer::from_json` builds a `Reader` with `NullWord::Null`, calls that helper with the names "version" and "crc", and then calls `reader.finish()` to reject trailing input. `extract_footer` decodes the trailing length and magic through a private `read_le_u32` that memcpys four bytes.

The need is duplication. The token reader, the schema reader and the managed-list reader elsewhere each repeat the begin/next/end loops, and the token reader repeats the object-or-array record logic inline. I am moving those shapes into a shared `mcp/json_record.hpp`. It provides `read_record` for the dual-form struct, `read_elements` and `read_members` for plain arrays and objects, and `read_text`. `read_text` constructs the reader over a whole text, runs a callback and then insists on `finish()`. In this file I delete the local template and pull in the shared `read_record` with a using-declaration. `from_json` becomes a single `read_text` call whose lambda holds the existing record read. That keeps the "struct Footer" expectation string and the field names unchanged.

I considered leaving the footer's copy alone, since it already works and the header could simply be a clone of it. But two definitions of the same rule are exactly what produces divergent error messages over time, and the footer copy is the most general one. Hoisting it, not writing a fresh one, keeps the behaviour identical. The same logic applies to `read_le_u32`. `common::load_le<std::uint32_t>` presumably lives in `binary_serializable.hpp`, which is already included, so the local helper and `<cstring>` can go. I still need to check that `load_le` takes a raw byte pointer and does a little-endian load, not a host-order one.

For edge cases, the trailing-data check must still happen after a successful record, and it must not run after a failure. `read_text` should return the callback's error first. `read_u32` still caps at `UINT32_MAX` and `read_version` is untouched. The shared `read_record` differs from the token reader's old code in one respect. That code checked `next != '{'` up front and returned `invalid_type("struct Token")`, whereas the footer template let `begin_object` produce the error. When the token reader moves to the shared helper, its error on non-object, non-array input now comes from `begin_object`. I need to confirm that `begin_object` reports the same kind of error.

Beyond this file, the header has to exist with these helpers in the `mcp::json` namespace. The build has to pick it up, and the token, schema and directory readers switch over. I should also look for any other local copies of `read_record` or `read_le_u32` that would now clash or could be removed.

Tests should pin down the footer's JSON round trip in both object and array forms. They should also cover a few failures: object keys in reverse order with an extra key skipped, a duplicate "crc", a missing "version", a one-element array, and trailing garbage after a valid footer. Each failure should carry the same error as before. For `extract_footer`, a test should check that a file with a bad magic still yields the invalid-data error and that a valid file decodes the length correctly.